In the history window, browsing the date calendar with the arrow keys, Page Up or the wheel loads every day passed over. Days without files even pop up a message box. Only a real pick of a day should load it. Picking the day already shown should load it again.

Today THistoryForm::FormCreate wires DateEdit1's QDateEdit::dateChanged to DateEdit1Change. While the calendar popup is open, moving the selection with keys or the wheel changes the editor's date, so each step triggers a load. A day with no file shows a box. At the same time, clicking the day already displayed changes nothing, so it never reloads. The protocol form solved the reload half with a justChanged_ flag, a zero-delay QTimer and the acceptDate signal. I don't want to copy that here. The date editor now owns its popup and emits dayChosen, for picks and also for date changes made in the editor itself, but not for browsing in the calendar. So the fix in the history form is one line: connect dayChosen instead of dateChanged. The ComboBox1 connection stays as it is.

A test should open the calendar and browse over days without files using keys and a PageUp. It then leaves without picking and checks that no box appears, no extra wait caption shows, and the date and the three series are unchanged. Picking a missing day should show exactly one box, even after a short wait, since some styles send both clicked and activated. Picking the shown day twice should load it again each time.